When config.json holds a misspelled or misplaced member, the plugin only suggests the member it is close to. A typo in an operator control such as the deny list, a command rule or the audit rotation is quietly ignored, so a control the operator asked for silently does not apply. Such a near miss of a control should stop the load. A near miss of a message or of the chat switch should stay a warning, so that a file holding nothing but those still loads.

Today each level in the schema is a flat list of names. Suggestion returns only a string, either "(did you mean …?)" or "(it belongs at …)", so the reader cannot tell whether the unknown key was taken for something that matters. Separately, the settings reader keeps its own IsMessageOrSwitch test, which works on pointer prefixes, to decide how to treat a member written twice. I want that split to live in the schema itself. Each known member gets a flag saying whether it is a control. IsControl exposes that flag. Suggestion returns a Hint that carries the text and whether it names a control, and the reader then makes it an error or a warning. That is better than another prefix check in the reader, which would drift from the member lists.

The order matters and has to be written down in the header. First come members of the same level that differ only in case. Then come members of other levels whose case at most differs, naming every such place; the hint counts as a control if any of them is one. Last come same-level members one or two letters away. Within a level, controls should be tried first, so that a key close to both kinds is taken for a control. Cooldown is the awkward case: it is a message under /Messages but a control under a command, so the level decides. Tests should pin down that a near miss of a control fails the load, that a message or switch typo only warns, that a cross-level hint naming a control is an error, and that the duplicate-member handling still behaves the same.